The command-line send/receive path sets the global prompter and MIDI driver by hand and has to clear them again on every exit path. The early return when the output port fails to open clears the prompter but not the driver. The prompter itself is a stack object that the global keeps pointing to. Teardown order is easy to get wrong and duplicated across paths. Every return should end the ports, the driver and the prompter in the right order, and nothing should be left dangling.

Right now Transfer builds a CliPrompter on the stack and assigns g_prompter to it and g_midiDriver to the driver. Then it has to undo both by hand. The failure branch after OpenMidiOut resets only g_prompter. The normal path closes the ports, detaches the relay, pumps events, and then resets both globals. Any further early return would repeat that bookkeeping, and forgetting a line leaves a global pointing at a dead stack object or holding a driver past its time. The GUI app already moves to a ProgramServices member that owns what it installs. I use the same object here instead of adding more manual nulling. It owns the prompter, so I make the CliPrompter with make_unique and keep a reference for local use. It takes the driver too. Per its contract, it ends the ports, the driver and the prompter in that order when it goes, and it is declared after `app` so it goes first.

The normal path still has to close the ports and detach the relay before the relay dies. A port's last notices are posted to the relay, so CloseMidiPorts stays ahead of Detach, and only then do I call services.End() explicitly. The failure branch becomes a bare return. A test should check that a failed output open leaves g_prompter and g_midiDriver empty afterwards, and that a completed transfer does the same.